The timeline control in the Animation Manager panel shows only the length and the playhead marker. It gives no sign of how many keyframes the selected timeline holds or which one is current, so editing keys means working blind. The strip should show the keys and the current key. Its drawn area should also line up with the area where a click seeks to a frame.

Today BuildPanel adds the timeline with a plain AddTimeLine call and keeps no pointer to the control. SyncPanelControls pushes only SetLength and SetMarker. The control never learns about keys, because SyncPanelControls hands it nothing from the selected TimeLine model. So I read the key count and current key from SelectedTimeLine() in SyncPanelControls, next to the length and marker, so everything refreshes together. When nothing is selected, the selection can be null, so I pass zero keys and -1 for the current key rather than reading through a null pointer. That needs the model/TimeLine.h include.

The key marks only help if they sit where SeekToClick maps clicks to frames. So I get the control back from AddTimeLine through the new out-parameter and give it the strip geometry once: 32 and 300 - 30 for this 300-wide control. I also guard against a null return. I pass the pointer out at build time instead of adding another GetTimeLine lookup, which keeps the setup in one place. The sound panel's spectrum gets the same SetStrip treatment. A test should check that the drawn key positions match the frames SeekToClick picks, and that an empty selection draws no keys.